When a card design with details bound to Excel columns is batch-filled from a different workbook, each detail still reads the column at its old position. If a column is inserted, removed or reordered, the detail silently shows the wrong data. A bound detail should follow its column heading into the new workbook. When that heading no longer exists, the batch fill should know which detail lost its column, so the user can be told.

Today the batch-fill snapshot copies the design's front and back graphics and the binding table's rows, but not its column titles. A copy bound to BindingColumn therefore reads by excel_col_indx alone, even though objects already carry an excel_col_title. I want the snapshot's Design to keep the table's column headings. The comment on the field says the row number's heading comes first, and an empty list means the headings are not known. When the snapshot is taken, it should repoint every column-bound copy at the index its heading now has. If the heading cannot be resolved, the index becomes -1 and the object goes into a list of missing columns that records the side and a readable label: the quoted heading, or the position when the object has no heading. Doing this on the copies leaves the live design untouched. The resolution logic belongs in a shared helper, because the import dialog uses the same heading rules. That helper prefers the stored position when its heading still matches, which matters when two columns share a heading.

If no titles are known, nothing is changed. I also expose per-series row counts so callers can report on them. Tests should cover three cases: a column inserted before the bound one, a workbook that lacks the column, and a reordered workbook. In each, check where "Long" resolves to and that the missing case is reported.